Several failures in the diary store give the wrong outcome or the wrong words. Editing or removing an entry whose keyword is stored as bytes that are not valid UTF-8 silently does nothing, although the list shows it like any other entry. When a section's numbering or the history's numbering has reached the largest possible number, adding fails with "the disk is full", which no freed space will fix. A full disk while clearing history, undoing, restoring or importing is reported as "The entry could not be saved". Each message should name what actually failed and, where there is one, what helps.

Today `changeEntry` calls `entryAt` with the keyword the list showed. That adds `CAST(coalesce(keyword, '') AS TEXT) = ?4` to the query and binds the keyword as a QString. For a keyword stored as bytes that are not UTF-8, the list decodes them to some text, and that text is bound back as proper UTF-8. It never equals the stored bytes, so no row comes back and the edit or removal is treated as if the entry were gone. I will have `entryAt` look up by "Index" alone. `changeEntry` then compares the keyword it read with the listed one in C++. Both sides are decoded the same way, so an unchanged row matches and a changed one still does not. `kListedKeyword` and `rowParameters` go away, and the header's signature and comment follow.

Messages are the second problem. `message` hardcodes "The entry could not be saved" for `DiskFull` and gives one generic sentence for `Other`, whatever was being done. The failure already carries a `task`, so I will add a small mapping from task to a "could not be ..." phrase. It covers clearing history, undoing, restoring and importing, and falls back to saving an entry. `DiskFull` and `Other` then use it. For `Other` I keep the old wording when the task is `SaveEntry`, so that text does not change. On the history side, undo and clear have to tag their failures with their task through `failedAt`. In this file, `addEntries` tags its failure as `Task::Import`.

The engine reports a used-up AUTOINCREMENT counter as SQLITE_FULL, which arrives here as `DiskFull`. I considered checking the counter before every insert, but that adds a query to each add just to handle a crafted file. Instead, `addFailure` runs only after an insert has already failed with `DiskFull`. It asks `counterUsedUp` whether the "Index" counter sits at LLONG_MAX, and if so it turns the failure into `SectionFull` with the section's name as the detail. A real full disk still reads as a full disk. The helper queries `sqlite_sequence` and `max(key)` as separate statements, because the failed insert has rolled the transaction back. `SectionFull` returns early with the name in place of the detail, so no path is appended. `HistoryFull` points the user to Clear History. For that advice to hold, `clear` must reset the changes counter when it is used up, even when there is no history to delete and even when the tables were never recreated. Where exactly `HistoryFull` gets raised in the recorder still needs a look.

Both add paths need the same check. `addEntry` wraps its insert failure, and `addEntries` wraps the failure from each rerun with the table of the current chapter, because one import can span sections. I also want a predicate, `namesTask`, that says which failures already name their task. That covers disk, section and history full, plus `Other` outside saving an entry, probably so callers avoid prefixing a task twice. I still need to check how those callers use it.

While in the history code I noticed that `readChanges` calls `std::abs` on a stored offset. For the most negative 64-bit number that is undefined. I will compare the offset against both bounds directly instead, and fall back to UTC outside them.

Tests should cover these points:
- A section counter set to the largest number makes `addEntry` fail with "The entry could not be saved: Spell can take no more entries." and leaves the file byte-for-byte unchanged. After clearing the history, adding still fails there.
- A used-up history counter, with or without its tables, gives the history message followed by the path, and clearing makes adding work again.
- Offsets at 50400, -86400, the most negative number and the largest number list correctly, with only the first kept.
- Editing and removing an entry whose keyword holds bytes that are not UTF-8 should take effect.